The sprite editor frame test pins down what Previous and Next return for a sprite with no frames, even though neither result is a valid frame. It also lacks a plain example of deleting the last frame, which its own name promises. Swap the former for the latter.

Today the test asserts that PreviousFrameIndex(0, 0) gives -1 and NextFrameIndex(-1, 0) gives 0. It notes that neither is a valid frame. That fixes exact values for a case that has no meaningful answer, so a harmless change to how an empty sprite wraps would break the test. The line after it already covers -1 and 0 with a count of 0, which IsValidFrame rejects. So the empty case still has coverage without pinning those two numbers.

What the test name promises, that deleting leaves a valid frame shown, is only exercised by the nested loop over counts and deleted indices. That loop is thorough but hard to read at a glance. I want one concrete, readable expectation: FrameIndexAfterDelete(2, 2) should give 1, meaning deleting the last frame shows the one before it. I'll attach a message that says so. The wrap-round pair for three frames and the loops stay as they are.